The TCP socket's loose `tag` pointer, a slot where an owner stashes its own data on the socket, should go as part of tidying the network layer's interface. The call-events test still sets `tag` and checks it, so it must stop depending on it while keeping its real checks.

Right now `CallEventsComeInOrderAndAcceptedEndGetsNoConnected` points `client->tag` at a local int `owner` right after `StartCall`. Once `client->IsConnected()` holds and one socket is accepted, it checks that `tag` still equals `&owner`. That check says nothing about event order or about the accepted end getting no connected event. It only shows that an untyped field survives a connect. If the socket no longer carries `tag`, those lines stop compiling. So I drop the `owner` local, the assignment and that one expectation. An owner that needs to link its data to a socket can probably keep its own mapping.

I could keep `tag` and leave the test as it is. But I don't want to keep the field just so this test has something to check. The rest of the test stays unchanged: the `kConnecting` state, the empty event list during Connect, the wait for connection, and the peer address and port checks. Before I take the field out of the socket class, I still need to search the project for any other reads or writes of `tag`.